The mrp command accepts a date span that runs years into the future, which makes it plan over an absurd horizon. It should refuse such a span as a bad request, like a reversed or impossible date. A refused mrp request must also never leave an HTML report file behind when an output page was requested.

The test already drives Mrp with several bad argument sets: a reversed range, an impossible date (2027-02-30), and a repeated --product. Each must return status 2, and KZ8TMRP must stay empty. Two gaps remain. A range from 2027-03-01 to 2032-03-02 is probably accepted today, though I don't know the exact cutoff the command should enforce. Nothing checks that output files are left alone on refusal. My guess is that the command opens or writes the HTML page before every check has run, so a rejected request could still leave a partial page. The fix belongs in the command: finish all argument validation, including the new span limit, before touching the output path.

In the test, the loop variable changes from a const reference to a mutable copy so each case can have "--html" and a page under TempDir appended. The assertion is that the file does not exist after each refusal, with bad[3] (the --to value) in the failure message to show which case failed. One page path is reused, so an earlier case that wrongly writes it would also make later cases fail. That is acceptable here because every case should leave the file absent.